Reviewing forms has several rough spots. Each new page opens at 100% zoom, even after the reviewer picks a zoom or a fit mode, so they must set it again on every page. When a form opens, the first bubble is selected in the list but may be off screen in the image. After a form is read again with its profile, its commands stay off until the reviewer clicks the form once more. And a mark can only be toggled from the list, not by clicking it on the page. Reviewing should keep the chosen view, show the first bubble, and work straight away after re-reading.

Today LoadFormPage always calls view.SetZoom(100) before rendering, so any zoom the reviewer chose is lost on the next page. I want the review state to hold the last choice: an optional fit mode and a plain zoom value. When a fit mode is set, LoadFormPage applies it with FitTo, because a fit has to be worked out again for each page's size. Otherwise it restores the stored zoom. To fill these in, I need a small entry point that the zoom and fit commands call. It does nothing outside ReviewMode and stores the fit along with the view's current Zoom(). Wiring those commands to it happens elsewhere and still needs doing.

FinishOpening selects the first bubble's group in the view but never scrolls to it. Adding EnsureGroupVisible for the same group string matches what the list already does with EnsureVisible.

ReevaluateForm is the odd one out. It reads the form again, sets the status text and OMR count itself, and then calls ShowFormCommands(false) and sets Opened to false. That last step closes the form it just opened, which is why the reviewer needs another click. I'll reverse the order: clear commands and Opened first, return false if ReadFormAgain fails, and otherwise run FinishOpening with the reviewed profile. A re-read form then opens the same way a normally opened form does. I still need to check that FinishOpening sets the status panel and count that the hand-written lines used to set, so nothing shown is lost.

For clicking a mark on the image, I'll add a handler that takes the group name. It returns early unless review mode is on and marks are shown, unless the group parses to a number, and unless the session has a shown bubble at that index. It then selects and scrolls to the matching list item and reuses ToggleMark, so the checked count stays in one place. After that it reselects the group in the view, since ToggleMark resets the tool and may drop the image selection. Tests should cover these cases. The zoom or fit should carry over to the next page, and a fit should be applied again there. A re-evaluated form should have its commands enabled. A click should toggle the mark and update the checked text. Clicks with marks hidden, on a non-numeric group, or on a bubble that is not shown should be ignored.